When labels come from another layout, a line's name can stay far from its arrowhead even when there is a good spot near it. This happens when the only clear spot near the arrowhead is held by another name that could sit equally well elsewhere, for example on the far side of its own line. Reaching that spot means one name moving aside for another. The step that does this exists but runs only when an environment variable is set. It should always run, so that names end up within reach of their arrowheads and clear of other lines.

Today `moveLabelsTowardTheirArrows` places every label where the other layout put it. It then calls `placer.moveToBetterSpot` on each label and writes back `placer.boxOf` for any label that moved. The pass that lets a label take a clear spot near its arrowhead from names that can go elsewhere, `moveToClearSpotMakingRoom`, runs only when `std::getenv("QM_EXP_MAKE")` is set. A final loop writes back `boxOf` for every label. So by default no label ever makes room for another. A name whose only good spot is occupied stays far up its line, even when the occupant has an equally good spot on its own line's other side.

The fix is to run the making-room pass on every call, after the better-spot pass. Once it is unconditional, `<cstdlib>` is no longer needed for `getenv`. The write-back inside the better-spot loop is also redundant, because making-room may move labels again and the final loop copies every box anyway. I'll drop both the include and that write-back. The header comment should say that the function now does both steps, in that order. I'm not adding a new option or flag. The env gate was an experiment switch, and the behaviour it guarded is the one we want.

The order matters. Making room should be the fallback for names still away from their arrowhead after each has tried for a free better spot. Otherwise we would shuffle names that could have moved on their own. Running it per label in index order means an earlier name may displace a later one. That is the intended case: the displaced name must find a spot no worse, so it should not lose out.

I also want to pin down how "near the arrowhead" is measured. A reader follows the line back from its end to the point nearest the label box. So a label's distance along the line should count from its nearest edge, not its middle. For that I'll write a test helper, `alongFromArrow`. It walks the route backwards from the last point in steps of 0.005 and tracks the distance to the box. It keeps the walked length at the first strict improvement, so among equally near points the one nearest the end wins. The first test builds a line that runs 10 in along, 3.5 in up, then 0.2 in into a card. Two other lines leave room beside the upright stretch only low down, right of it. The name starts more than 3 in away by this measure and must end within 3 in, with no other line within 0.1 and still beside its own line. Whether the placer already measures by the nearest edge rather than the middle still needs a look. If it doesn't, that logic has to change too.

The second test is the making-room case. A line into a card has its name 8 in up. Crossing lines below it leave room above it only where a second line's name sits, and that name has as good a spot on the far side of its own line. Both names must end within 3 in of their arrowheads, clear of other lines by 0.1, and beside their lines, checked through `expectLabelsBesideTheirLines`.

Edge cases to keep in mind: labels that are `nullopt` are skipped in every loop. The helper assumes each segment has nonzero length, which holds for these routes. Existing tests of `moveLabelsTowardTheirArrows` now run with making-room enabled. They probably still pass, since the pass only moves names that are away from their arrowhead, but I'll run the whole suite to be sure.